The test suites each carry their own polling loops and private copies of "wait until" helpers, with differing intervals and timeouts, next to fixed sleeps that look like the same pattern. Readers cannot tell which sleeps are real waits for an event and which are deliberate. I want one shared way to wait for a condition, and every remaining fixed sleep should say why it cannot be a wait.

Across the tests I am moving the hand-rolled loops and local helpers (wait_until, eventually, wait_for, wait_rows, wait_port, the checkpoint and connection-count loops) onto the shared wait_until from support/wait.h. In this relay test file there is no polling loop of that kind to replace. The waits for delivery already go through the mailbox's wait_received and wait_for. What remains are three fixed sleeps. The first is the 200 ms pause in GroupMessagesReachEveryOtherMember. The second is the 5 ms back-off while send returns SEND_FULL. The third is the 300 ms pause every 400 messages in NothingIsLostWhenConnectionsDrop.

None of these can become a condition wait. The 200 ms pause checks that no echo comes back to the sender, and an absence has no event to wait for. The 5 ms sleep is a retry back-off, not a wait for some state. The 300 ms pause spreads the sends across the random drops. So I leave their durations and logic as they are and only add a short comment to each. Then a later sweep for stray sleeps will not mistake them for polling loops. No test behaviour changes here.